When the user stops a test partway through, the run progress line reports 0 Ah. The readout panel meanwhile shows the amp-hours actually drawn. The tested capacity is only set when the cutoff ends a test, so a manual stop leaves nothing to report. The progress line should show the same amp-hours as the readout panel while running and after any stop, so the two never disagree.

RunProgress::Of currently works out amp-hours in two ways. While running, it uses ElapsedSeconds over 3600 times m_dCurrent. For a stopped test it takes test->testedAh, which stays 0 unless the cutoff ended the test. ReadoutPanel::Update has its own formula. For a stopped test it uses the whole seconds between m_nStartMs and m_nStopMs times the test's testAmps, and it clamps the result at zero. So the two displays drift apart, and a user stop shows 0 in the progress line. I'd rather not copy the panel's formula into RunProgress. I'll move it into CDravikApp::AmpHourReadout and have both callers use it, so there is a single definition. Elapsed seconds for a stopped test should come from the test's LastSampleSeconds, and with no test they stay 0. Amp-hours are only filled in when the test is running or a test exists.

The test uses the control fixture. It connects, starts, and ticks about six minutes at 1 A. While running, amp-hours should track elapsed seconds over 3600. After StopTest, testedAh is still 0. The stopped reading should still show roughly 0.1 Ah, equal to AmpHourReadout, with elapsed time equal to the last sample's seconds.